The helper that applies a "<" or ">" byte selection to a number is written twice, once in this operand-resolution file and once in another source file. The two copies take their arguments in opposite order. I want a single shared definition used by both, so the low/high byte rule cannot drift and callers cannot mix up the argument order.

Right now this file has a local selected_byte(byte_select, value) that masks to the low byte for SelectLow, shifts right by 8 and masks for SelectHigh, and otherwise returns the value unchanged. Another file has its own copy in an anonymous namespace with the same body but the order (value, byte_select). Both take two int32_t, so a call with the arguments swapped still compiles and quietly gives wrong bytes. That duplication is the problem. I will define the function once, as an inline next to SelectNone, SelectLow and SelectHigh in the shared header, using the other file's (value, byte_select) order, and delete both local copies.

Keeping this file's order instead would be just as valid. I am choosing the other order because value-first matches how you read "the byte of this value". Because of this, the two calls here, in resolve_plain_operand and resolve_operand_in_full, must have their arguments swapped. I need to search the project for any other callers that still use the old order, since the compiler will not catch them. A test should check that "<" and ">" on a value above 255 give the low and high byte with an operand size of 1, and that an unselected number keeps its full value.